Writing a stick image to a single partition instead of a whole disk should be refused. The in-use check passes a partition such as 8:17 as free whenever nothing mounts or holds it, so a user could write over one partition and get an unusable result. The check should reject partitions with a message saying to name the whole disk instead.

Today blockDeviceInUse works out the device's family from sysfs. It refuses only when the running root, a swap area, a mount or a device mapper or RAID holder uses the device or one of its partitions. Nothing looks at whether the device is itself a partition, so an idle partition comes back free. Sysfs already tells partitions apart: each partition's folder has a "partition" file, and dev/block/<major:minor> links to that folder. So I check for dev/block/<numbers>/partition under system.sysfs first, before the family lookup, and return "it is a partition; name the whole disk it belongs to". I pass a std::error_code to fs::exists so that a missing or unreadable path just counts as not a partition. The header comment needs to say the device has to be a whole disk.

The test fixture builds partition folders inside the disk's folder, but it has no dev/block/<numbers> entry for them. device() must therefore also create a directory symlink from dev/block/<partitionNumbers> to the partition's folder. The test should pin down two things. The whole stick still reads "free". Asking about makedev(8, 17), a partition of it, gives the new partition message.